The unit test suites have accumulated cases that repeat what other tests already cover or that pin incidental details. The wanted outcome is a leaner suite that is cheaper to keep up while still guarding the behaviour that matters. The packet container tests are part of that pass.

In the packet container tests there is a case, DefaultContainerHasNoPartsAndIsComplete, that builds a default PacketContainer. It checks that totalParts() and questionNumber() are both zero, that containsAllParts() is true, and that combineAllPacketParts() is empty. Calling a container with zero parts "complete" is mostly vacuous. The empty-combine result sits next to what EmptyAndInvalidPartsAreStoredEmpty already asserts. Defaults like these are better covered where a caller actually relies on them. Rewriting the case would not make it worth more, so I am dropping it rather than merging it into a neighbour.

The same pass trims other suites. In the frame tests I drop the single-packet encoding case and the hex-dump case. In the receive tests I fold the bad-checksum and too-short cases into one table-driven test. I also drop the join test from the pty suite.

Before dropping the default-container case, I still need to check whether any code depends on a default container reporting itself complete. If something does, that assertion should move somewhere, not just vanish. The remaining container tests, including CopiesAreIndependentValues, must still build and pass unchanged.